Writing a claim token can fail quietly. A short write goes unnoticed, and on storage that other machines share, a successful sync does not prove the file holds the token. The claim step should confirm that the whole token landed and report a meaningful errno when it did not.

Right now the only help for the claim file is push_to_server. It returns a bool: true when seen_through_this_kernel_only says the fd is local, otherwise the result of fdatasync. It never checks how many bytes write took, it loses the errno, and it trusts fdatasync. I want one helper that writes the token, syncs, and reads it back. A short write counts as ENOSPC, since a cut-short write of a tiny token almost always means no room. I won't retry the rest, because a token written in two pieces isn't worth trusting. A negative return passes errno through. When the fd is local-only, what this kernel accepted is what every program here sees, so I skip both the sync and the read-back.

For the read-back I use look_at_small_file from the fresh-file header, so that include is needed. If the head matches the token, the write succeeded. If the file opened fine, or the look reported no error, but the content differs, I return EIO. Otherwise I pass the look's own error through. Callers that now write and then call push_to_server probably should switch over; that still needs a look. Tests should cover a short write giving ENOSPC, the local case skipping the sync and the read-back, a mismatched read-back giving EIO, and a failed look returning its own errno.